The code that reads a document from disk and the code that keeps and offers back unsaved text are tied to the main window. The file reader builds its own progress dialog and the recovery code asks its own question and fills the editor. So neither can be used or tested without a running window. Reading and the recovery file format should work on their own, fed by plain data. Everything the user sees should stay as it is: the progress dialog with Cancel on slow opens, and the offer to restore text after a crash.

Today `FileReader` takes a window and a progress delay in its constructor. Inside its read loop it starts a clock, builds a `QProgressDialog` once the delay has passed, moves it forward one step per chunk, and pumps events. That makes a document-level class depend on `QApplication`, on widgets, and on `DocumentLoader` from the editor. `Recovery` is in the same state. It holds a `Form1&`, includes the dialogs and the editor, and keeps `RecoveryRecord` and its stream operators private in its .cpp. So the record format can only be exercised through a whole form. I want both to sit below the UI and have the UI plug into them.

For reading, the reader should only report progress. It takes a `DocumentSink` and a callback that gets bytes read so far and the total size. A false return means stop, and the reader then returns `Outcome::Cancelled`. It keeps its own running count for the size-limit check, instead of asking the loader for `bytesRead()`. The policy moves into this file as a small `ReadProgress` class. It holds the clock, creates the dialog lazily after `m_progressDelay`, and keeps the two event-pumping modes. Before the dialog exists it excludes user input. After that it processes all events, since the modal dialog only lets Cancel through. I could have left a widget hook inside the reader, but a plain `std::function` keeps the reader free of Qt Widgets, and a test can pass a lambda.

One detail changes. The dialog used to count chunks, and its maximum was derived from `chunkSize`. A callback that sees bytes has no reason to know the reader's chunk size. So I count in megabytes instead: the maximum is size divided by a megabyte, plus one, and the value is bytes read rounded up to whole megabytes, clamped to the maximum. The edge cases stay covered. A size of 0 gives a maximum of 0, which is Qt's busy indicator. A file that grows while being read can't push the value past the end, because the value is still clamped to the maximum.

For recovery, `RecoveryRecord` goes into the header, and `writeRecord`/`readRecord` become free functions on a `QIODevice`, so a `QBuffer` can serve in tests. `Recovery` is built from a `Snapshot` callback, and offers old text through a `Restore` callback. Asking the user and loading the text into the editor belong with file commands. So `FileCommands::restore` asks the yes/no question, naming the file or "a new document". On yes it sets the contents with the record's encoding, marks the editor unsaved, restores the file name, untitled flag and stamp, and marks the form changed. On no it returns false and touches nothing.

Other things also need work. The includes now follow the `document/` and `editor/` folders. The build lists need the moved files. `filecommands.h` needs the `restore` declaration. `DocumentLoader` probably has to derive from `DocumentSink`. Form1 has to build `Recovery` with a snapshot lambda and wire the restore callback to `FileCommands::restore`. I still need to check where the restore callback is handed over.

Tests should pin down the reader with a fake sink: bytes arrive intact, the callback sees a rising count and the right size, and a false return yields `Cancelled`. The record functions should round-trip through a buffer. They should return nothing for a wrong magic or version, a truncated stream, or an unknown encoding value. A UI test should cover `restore` for both answers.